The DSP tests have grown untidy. The same test-signal generator is copied, in slightly different forms, into more than one test file. The adapter's "parameters, bypass and meters" test also checks bypass alongside unrelated things. I want the suites to share helpers and each test to check one clear concern.

Today the adapter test named ParametersBypassAndMeters does three jobs. It round-trips parameter values, including out-of-range addresses and a null parameter. It flips bypass through setBypass and setShouldBypassEffect and reads shouldBypassEffect. Then it reads meters from the kernel. The bypass part is a thin pass-through, and tying it to the parameter and meter checks muddles what a failure means. So I take it out and rename the test ParametersAndMeters. Before I treat bypass as uncovered, I need to check whether the adapter keeps those accessors and whether another test covers them.

Elsewhere, the compressor tests and the render-loop tests each carry their own music() generator. The two copies use different constants, so I move one version into dsp_reference and have both files use it. The render-loop tests then run on a different signal. Any expectation there that depends on exact sample values needs rechecking; expectations about event splitting or bit-exact agreement should hold as before. The parameter and meter assertions stay unchanged, so the renamed test should pass as it did.